The settings store has no way to read an optional setting, such as a request-body size limit for the REST server, without also affecting the file. A missing key must stay missing, and an empty value must still count as a real value.

Today the only string read is ConfigIni_str. It takes a default and hands that default back when the attribute is absent, and it probably writes it into the file too. That suits settings that always have a value. It does not suit an optional one: the caller cannot tell "not set" from "set to the default", and merely reading would create the key, or even the whole file. Passing an empty default as a sentinel does not help either, because the store treats an empty attribute as a real value. So I want a read-only lookup that returns an optional string.

It takes lock() like the other accessors. It returns nullopt before loading anything when the file does not exist, so nothing is created. It returns nullopt when either the element or the attribute is missing, and otherwise returns the attribute text, even when that text is empty. The header needs the optional include and the declaration.

A test should pin down several things:
- the absent file stays absent after a read;
- a missing element and a missing attribute both give nullopt;
- an empty attribute gives "";
- a present attribute gives its value;
- the file's bytes are unchanged afterwards.

The listener code that reads LimiteCuerpoMB, and reports a non-numeric value by name, probably still needs a look.